The byte writer of the pack tool hard-codes the limits it accepts for each field: -128..255 for a byte, -32768..65535 for a short, the int32-minimum to uint32-maximum span for a word, 0..kMaxCount16 for a count, and its own finiteness and magnitude test for a 32-bit float. The JSON reader, the array writer and the module encoder need the same limits, so each copy can drift from the others. The writer should enforce exactly the same ranges the rest of the tool uses and reports, with no change in which values it accepts.

Today, writeByte, writeShort, writeInt and writeCount each pass a literal lo and hi to checkRange. writeFloat rejects a value that is not finite or whose absolute value exceeds the float maximum, using std::isfinite and std::fabs from cmath. These are the same bounds the description reader quotes in its out-of-range messages and the same ones frameWords checks. The header now includes the shared range definitions and has a checkRange overload that takes a FieldRange, so the writer can refer to a named range instead of restating the numbers. For example, kMaxCount16 is already derived from kCountRange.hi.

I will replace each literal pair with the matching named range: kByteRange, kShortRange, kWordRange and kCountRange. The float check becomes kFloatRange.holds(v), which lets me drop the cmath include. Keeping the thrown FormatError text for floats unchanged matters, because callers and tests probably match on it. I am not folding the range into the error text of the writer's own messages. Those still come from checkRange with lo..hi.

The risk is a named range whose bounds differ from the old literals. Tests should pin the edges of each method on both sides: -128/255 and -129/256 for bytes, -32768/65535 and one past each for shorts, INT32_MIN/UINT32_MAX for words, 0/32767 and -1/32768 for counts. For floats, they should cover the float maximum, values past it, infinity and NaN. I also need to confirm that kFloatRange.holds rejects NaN the way std::isfinite did.